The search that grows trees can end a feature's evaluation too early when a pruning bound skips a feature whose best score lies only a little below the union's best, and the grown tree then differs from the reference. The search should keep producing identical trees on such tables.

The identity test TablesThatCaughtAnEarlyStop runs ExpectGeneratedCaseAgrees on generated cases 389 and 1702. Those cases pin down an earlier early-stop bug: regression vertices at the depth limit with an odd count of groups, where the last merge takes only one leaf off. A second pruning shortcut, a spread floor that skips a feature sitting slightly below the union's best, can also change the tree. Presumably the fix lives in the search code and makes that floor conservative enough that such a feature is still evaluated.

Rather than write a separate test, I'm adding the generated cases that show this, 777 and 1074, to the same loop, because they are the same kind of failure: a pruning shortcut that drops a candidate that could still win. Keeping them next to 389 and 1702 means every early-stop regression runs through ExpectGeneratedCaseAgrees against the reference trees. I'm extending the comment to name the second cause so it's clear why these table numbers are there. The test has to fail if the floor skips a near-best feature and must pass once the search matches the reference.